Test children that run a small task graph currently register the whole uninstall program's task class table. That table belongs to the uninstaller executable, not the tests. Each test should register only the classes its graph names, without repeating the registration loop in every child.

Today each graph-running child role, such as run_dazeri_graph, delete_files, run_kill_graph and run_upload_graph, calls RegisterUninstallTaskClasses from TamberSetup/uninstall/uninstall_task_classes.h before RunGraphLikeTheWorkingProcess. That drags the executable's complete table into the tests. It also ties them to a header that is probably moving out with the rest of the program-side pieces, as the removal progress window is. What a test graph needs is small: its one task plus TaskExit. So I'll give the test-support header a small template that takes a static array of task::TaskClassEntry and calls task::RegisterTaskClass on each element's address.

The registry keeps those pointers, so the entries must outlive registration. A template over a reference to an array, rather than a pointer and count, makes callers declare a real array. Each call site then uses a function-local static const array, and the header comment states that requirement. Each child swaps its include for TamberSetup/task_exit.h and builds its own two-entry table. The header needs cstddef for size_t and task_base.h for the entry type. The existing graph tests will then show whether registering only the named classes is enough.